When the test programs run as root with another user's environment, as under sudo -E, nothing stands in for root's own home. Root's files would then land in the machine's real root home. The tests need a root home of their own inside the temporary test home. Both the test process and the programs it starts must see that folder as root's home in the password database, so the sudo -E cases can check where things actually go.

Today SetUpTestHome points HOME, TMPDIR and the Quillmark folders at a fresh temporary root, but root's home still comes from the real password database. The product now apparently falls back to root's own folders when the environment's folders belong to someone else. So as root, a test's data or config record goes to the real root home, and the test has no stable place to look for it. In-process, I can make the folder and hand it over through SetRootsHomeForTesting. Separately started programs such as sortwick cannot get it that way. They look up the user database themselves, so I write a small passwd and group file into the test home and preload nss_wrapper into their environment.

The header declares RootsHome and AnswerRootsHomeInPrograms, and it includes QProcessEnvironment for the second one. The root home folder should be owner-only. Tests then assert that records land under RootsHome()/.config or /.local/share, and that the user's folders are left unchanged.